When snmpd passes a set to the relay, the relay refuses bad input with three different words: "wrong-type", "wrong-value" and "wrong-length". The daemon itself answers every set it refuses with one word, "not-writable". The relay should answer its own refusals the same way. That covers a value of another type, an integer outside 32 bits, a string holding a NUL, and a value too long for the block. Clients would then see one consistent refusal.

Today AcceptSetValue gives each kind of refusal its own word. Any type other than "integer" or "string" gets "wrong-type". An integer that fails IsInt32Text gets "wrong-value", and so does a stripped string holding a NUL. A value whose plain form is ZUND_VALUE_WORD_SIZE or longer gets "wrong-length". The daemon answers any set it refuses with "not-writable". Its block cannot tell a value of the wrong type, or one out of the holder's range, from a read-only object. So the relay's finer words say something the daemon could never say, and the two sides disagree. I will keep the checks exactly as they are and make every failure return one word. I will hold that word in a single constant declared in the header, because a literal repeated at four sites could drift apart. The header comment must change too, since it still lists the three old words.

The test should pin down that every refused type returns "not-writable". That means octet, objectid, gauge, counter, timeticks and ipaddress, looped so the failing type is named. It should do the same for "12ab", "2147483648", the empty integer and a 256-character string. The accepted edges must stay accepted: "-2147483648" and a 255-character string both return empty. I will rename the test so its name says there is one word.